Dragging a file from the desktop or file manager onto the main window does nothing today, so users must go through the open dialog every time. Dropped local files should open as documents, while dropped web links should simply be ignored.

The main window already has a method, openDocument, that takes a local path, and it overrides closeEvent and eventFilter. It does not override any drag-and-drop handlers, so a drop on the window has no effect. I want to override dragEnterEvent and dropEvent in the window and declare them protected next to closeEvent. dragEnterEvent accepts the proposed action only if at least one URL in the mime data is a local file, so a purely remote drag is refused. dropEvent then calls openDocument for each local URL and skips the others. Passing the path straight to openDocument keeps the drop behaviour the same as opening a file the normal way.

The window probably also needs setAcceptDrops enabled, and I need to check whether that is already done. I also need to confirm that drops over the MDI area reach the window. std::any_of may need the algorithm header.

The test should send an enter event and then a drop event carrying one local template copy and one https URL. It should check that the enter event is accepted and that exactly one document opens, titled FeFenster.vts.